A few row descriptions in `unusualSequences()` are built from string literals that run past the column limit the rest of the file keeps to. That breaks the file's consistent layout and probably makes the formatter or line-length check complain. These lines should be rewrapped to fit. Each row's description text must stay exactly the same, character for character, because those strings name the test rows and may be matched or shown elsewhere.

Three rows in `unusualSequences()` have over-long source lines. The first is the "runs of 1..3 in three packets 900 ms apart" row. It concatenates a `std::string` literal with a ternary choosing "the receiver" or "the sender", then adds " held up after the second 2's", all packed onto two lines. The second is the "single-frame snaps of three packets" row, whose two adjacent literals are split at a point that leaves the first line too long. The third is the "two runs of 1..3 of a still scene" row, which has a plain pair of adjacent literals with the same problem. The behaviour is fine. Only the layout is wrong.

I will move the split points to earlier word boundaries and rely on adjacent-literal concatenation, so the compiled strings do not change. The space at each split has to stay at the end of the first piece ("losing its ", "the ", "first 1's "), so no word runs into the next and no double space appears. In the first row I also put each `+` operand of the `std::string` chain on its own line. That keeps the ternary readable and inside the limit without changing evaluation, since the first literal is still wrapped in `std::string` and the `+` chain still builds on it. I am not rewording the descriptions. Shortening them would be easier to fit, but it would rename the rows.

No other code should need to change. Any test or report output that refers to these rows by description should still match. The check that matters is that the three descriptions are byte-identical before and after, especially the spaces around the split points, and that the file still compiles.